When shares.json is cut off, or holds an entry that lacks a field such as its token, the history reads as empty. The next upload then writes a fresh one-entry list over it, and every earlier link and delete token is lost for good. Before a new list replaces a file that is not a list, its exact bytes should be kept beside it as a private, numbered copy that never overwrites earlier copies, and stderr should say where they went. If the path can't be read as a file at all, for example a folder, it should be left alone, and stderr should say the new link was not added.

Today `read_file` returns nothing in three different situations: the path is missing, the stream can't be opened or read, or the content does not parse as an array of complete entries. Every caller sees the same empty optional. `add_to_share_history` probably treats that as an empty list and writes the new entry over whatever was there. For a missing file that is right. For a truncated file, or one with a single bad entry, it throws away links the user can still delete only with those tokens. Reading should keep counting such files as empty, and the existing `UnreadableFilesCountAsEmpty` expectations stay. The write path is what must change.

So I'll split the reading into a small result that tells the cases apart: missing, read, read but not a list (carrying the raw bytes), and unreadable. I check `symlink_status` first so that only a true not-found counts as missing, and anything that isn't a regular file counts as unreadable. `read_file` keeps its old shape on top of that result. Before writing, the add path asks for the stored state. If the state is rejected, it keeps the bytes as a numbered copy with mode 0600 and then starts the new list. If the state is unreadable, it writes nothing and reports that the link is not added. I could rename the old file aside instead of writing a copy, but I already hold the bytes, and the settings file handles its rejected copy the same way. That code is moving to numbered copies, so the share history should use the same numbered-copy helper rather than a second scheme with a fixed name.

The edge cases matter. A copy numbered 1 may already exist from an earlier failure, and it must survive untouched while the new copy becomes number 2. A directory at the path must not be copied, removed or replaced. An entry without a token counts as not a list, even though the JSON itself is valid.

The test should run three cases from a clean config folder each time: a half-written valid list, an entry missing its token, and a folder at the path. Each case starts with a copy numbered 1 holding known text. For the kept cases, copy 1 stays the same, copy 2 holds exactly the bytes that stood at the path, its mode is 0600, stderr matches the exact wording, and the history loads as just the added link. For the folder case, no copy 2 appears, the folder remains, and stderr names the link that was not added. The table of cases holds `std::function` makers, so the test needs `<functional>`.